The MCMC fit in the history command runs a single ensemble of walkers. A user has no way to check whether that one run has converged. We want the user to be able to ask for several independent ensembles, each seeded from --seed and its index, with the results merged. Each parameter should then come with a split R-hat and an effective sample size, so the user can tell whether the chains agree. The option should be called --chains.

HistoryOptions::add already registers the MCMC knobs --steps, --walkers and --burn-in through numbers.addCount, each bound to a field of request.fit.mcmc, and --seed as a plain option. interpret then does two things. It rejects any of these options when no fit is set up, with the message telling the user to add --fit-phases N. It also passes a record of which ones were given along with the request. A chain count fits the same pattern. I register it with addCount against request.fit.mcmc.chains and keep the CLI::Option* in a new m_chains member in the header. Using addCount rather than a hand-rolled option probably gives it the same count validation as --walkers and --steps. I add it to the fit-only guard, so --chains without --fit-phases fails like its siblings, and I fill in a new .chains field in the given-flags record.

Other code has to change too. The mcmc settings need a chains field with a default of one chain. The given-flags struct needs its chains member. The sampler needs to derive each chain's seed from the seed and k, merge the draws, and compute split R-hat and effective sample size per parameter. I still need to check that the default keeps today's single-chain output the same. Tests should pin three things: --chains without a fit gets the --fit-phases error, a given count reaches request.fit.mcmc.chains, and runs with the same seed and chain count repeat exactly.